A Write with a byte range ("from X to Y") fills the range past its data with blanks, and today that fill has no limit. A plain write past the end of a line may only pad up to the pad cap, and only when a template is present. A range write should be held to the same cap in both modes, with or without a template. When it goes over, the run should end with 129 and the usual pad-cap message, and the line should be left as it was.

Today the pad-cap check sits only in `engine`. It fires when there is a template, no range is given, and `blanks_past_line_end` exceeds `kMaxPadColumn`. A range write skips it entirely: `parse` and `parseNoTemp` go straight to `place_range`. A huge `to` then pads the line with as many blanks as the range asks for. The blanks a range adds are the span `to - from` minus the data length, clamped at zero. That count is what should be compared to the cap, and the comparison should be the same strict `> kMaxPadColumn` the plain write uses. I'll move the `ReturnFatal(run, kStopForced, 129, ...)` into one shared `padding_refused` helper that takes the blank count and a description. The engine check then calls it with "write at column N", and both range branches call it with "write from X to Y". Because the check runs before `place_range` in both branches, nothing is touched when it refuses. The helper needs a declaration in the header, and `run/limits.hpp` moves to where the cap is now read.

Relying on the fill never being too large feels shaky: a `from` below 1 stretches the span too. The range parsing should reject a `from` under 1, and any non-number, with a 198 message. The test should check the exact boundary, "from 2 to cap+5" with "XYZ" passing and cap+6 giving 129, in both insert and overwrite modes, with and without a template. It should also check the message text and that the line is left untouched.